The restore filter dialog can be dragged by its title band, but nothing guards that behaviour. The drag logic (remember the press point, follow the mouse while the button is held, stop on release) is written inline in the dialog with its own flag and last-position members. That copy can drift from other frameless windows that do the same thing. The dialog should keep following a drag that starts in its top band and ignore drags that start lower down, and a test should hold it to that.

Right now RestoreFilterDlg records the global press position in m_lastPos. It sets m_bDrag when the press lands inside the widget width and within the top 70 pixels. mouseMoveEvent moves the window by the global delta only while m_bDrag is set, and mouseReleaseEvent clears the flag. That logic is probably repeated in other frameless windows, so I want it in one small helper instead of hand-copied state. The dialog would keep only the band check, the decision about where a drag may start, and pass it to a WindowDrag member through Press, Move and Release. The header drops m_bDrag and m_lastPos and includes windowdrag.h. I keep the band test exactly as it is, so behaviour must not change. Other windows that carry their own copy still need a look, but they can switch over later.

The test has to prove the refactor is invisible from outside. I send synthetic QMouseEvents straight to the dialog, with local positions and global positions from mapToGlobal, so no real cursor or window manager is involved. A press at (20,30), a move to (60,50) and a release should shift the dialog by exactly (40,20). Because the global point is recomputed after the window moves, the delta has to come from the global positions.

The negative case is a press at y=450, far below the band, with a move of (60,20). The position must not change at all, which pins down that a press outside the band never arms the drag. This assumes the dialog is taller than 450 pixels, which I should confirm. The release between the two gestures also checks that the drag state resets.